The program is gaining live waits: while a trace is read or another exchange runs on the serial line, the main window's event loop keeps running, so the serial setup window can be used mid-read. Today its "&OK", port initialisation and auto-configure act at once. They write the chosen rate, port and resolution into the model and talk to the interface while another exchange owns the line. A read could switch resolution halfway, or a command could cut into an answer. The setup commands should wait until the line is free, and the window must not close during a search.

Right now `OnOk` and `OnInitPort` call `ReadChoice`, which writes the checked baud index, port number and resolution straight into `m_model.settings`. They then close the window and, under a `BusyCursor`, call `ConnectInterface` or open and set up the port themselves. `OnAutoConfig` runs the search in place. All of this assumed that the event loop was held while an exchange ran, so no click could arrive in the middle of one. With live waits the main window pumps events during exchanges. A click on "&OK" can therefore land while a trace read is still receiving blocks. It would change `settings.resolution` under the reader and then send commands into a line that is still carrying the previous answer.

The link has a line object, `Line()`, with a `Run` that probably executes the work once the line is free. So I queue the setup actions through `link.Line().Run(...)` instead of running them directly. Reading the choice, though, cannot be deferred. The window is closed right after, and its buttons may be gone by the time the work runs. So I split `ReadChoice`: it reads `checkedId()` from `m_baud` and `m_com` and the checked resolution button now, and returns a `std::function<void()>` that writes them into the model later. That way a running read keeps the resolution it started with, and the model changes only when the setup command actually gets the line. The closure captures the model by reference and the values by copy, not `this`. The same rules as before still apply: baud and port are taken only when the id is at least 1, and the resolution only when some button was checked, with 0 standing for none.

The queued work must not depend on the setup window either. `OnOk` captures the `AnalyzerLink` reference and the choice closure. The body of port initialisation moves into a static `InitPort(AnalyzerLink&)` that reaches the model through `link.Model()` rather than `m_model`. The `BusyCursor` moves inside the queued lambda so it covers the real work, not the click.

Auto-configure is different because it reports progress in this window and leaves the found choice selected for "&OK". So it really needs the window. I queue `RunAutoConfig` through a `QPointer<SerialSetup>`, so that if the window is destroyed before the line frees up, nothing runs. While the search runs, the user could now close the window through the live event loop, pulling the progress display out from under `AutoConfigure`. A new `m_searching` flag, set around the search, makes `closeEvent` ignore the close until it ends. The comment in `ShowProgress` also has to change: the event loop is no longer always held, and the direct `repaint()` matters only when live waits are off.

The header needs `<functional>`, the new `ReadChoice` signature, `InitPort`, `RunAutoConfig` and `m_searching`. The implementation file needs `<QPointer>` and `<functional>`. I should also check how `Line().Run` behaves when the line is already free, so that the path without live waits runs in the same order as before.

Tests should pin down several cases. Pressing "&OK" with a different resolution during a running read must leave `settings.resolution` unchanged until the read ends, and only then apply it and connect. Port initialisation must send its commands only after the current exchange. If the setup window is deleted before a queued auto-configure gets the line, nothing should happen. A close request during the search must be refused, and closing must work again once the search has ended. With live waits off, "&OK" should still apply the choice and connect straight away.